Two combo box tests each build the same scene by hand: a read-only box holding "Helsinki" and "Hamina" with the first chosen, in a form that is shown and made the active window. The copies are duplicated and have already drifted apart, because only one of them flushes pending events afterwards. The scene should be written once and shared, so that these tests, and any later ones that need a read-only box, start from the same ready state.

Both the caret test (AnEditableReadOnlyBoxMovesTheCaretButKeepsItsText) and AReadOnlyBoxsFieldTakesTheMouse open with the same steps. They set the two town items, select index 0, call SetReadOnly(true), show the form and call QApplication::setActiveWindow. The mouse test then calls processEvents. The caret test does not do so at that point. It moves focus with SetFocus and only then calls processEvents. The repetition is small, but it is the scene a read-only test depends on, and the two copies already differ. Other test files are also gathering their shared setup into common fixtures, so this one follows the same pattern.

ComboForm already owns the combo, the form and the sound sink, so I give it a member that sets up the read-only towns and ends with processEvents. That makes the state settled before each test continues. I put it on ComboForm rather than a free helper because it uses those members directly. I do not use the shared ShownForm fixture the other tests now include, since ComboForm builds its own combo and form. The helper keeps the original order, with SetReadOnly before Show. I leave the caret test's own SetFocus and the processEvents after it where they are.

The one behavioural change is that the caret test now gets an extra processEvents before SetFocus. That should only settle the activation earlier and should not alter what it checks. I should still run the loop over its cases to make sure the caret and clipboard expectations hold. No new test is needed, because both existing tests keep their assertions and continue to pin down the same behaviour.